USB MJPEG recordings need to survive the user rotating or mirroring the picture mid-recording. A quarter turn changes the frame size, so the recording should continue in a new file at the turned size. Every frame the camera sends must still be written, and each file's header must agree with the size in every picture it holds. A turn that keeps the size should stay in the same file. This matters because a header that disagrees with its pictures, or a frame lost at the switch, gives broken or short recordings. The behaviour needs a test that pins it down.

The USB recording tests in this file already start a fake camera, record to a path, pump until enough frames are written, and then check the files with CheckAvi, AviPictures and DecodeProblems. None of them changes orientation while a recording is running. The turning work itself probably lives in the capture and media code. What I want here is an end-to-end guard on the USB path that covers a size change and a size-preserving turn in the same run.

I use MjpegCamera(true, 16) because real USB cameras often send frames without Huffman tables and with padding after the picture. Those are the frames most likely to break a turn that runs on worker threads. I turn by 90 after at least 10 frames are written. Then I switch to 270 with a horizontal mirror after at least 25, which gives the same 240x320 size. After at least 40 frames I end the recording and reset the orientation, so the reset cannot affect the status I read afterwards.

The assertions are these. There is no failure and framesDropped is zero. There are exactly two files: 320x240, then 240x320. The second turn must not open a third file. Per file, CheckAvi must report a consistent file with the expected width and height. Every picture's JPEG frame header, read with ReadJpegFrameSize from media/jpeg_markers.h, must equal the file's size. Checking each frame header and not only the file header is deliberate. A frame turned late on a worker could land in the wrong file with the wrong dimensions, and a header-only check would miss that. DecodeProblems must come back empty, which catches turned data that is malformed, for example from the missing Huffman tables. Finally, the number of pictures across both files must equal framesWritten. That catches a frame lost or duplicated at the file switch, which the dropped count alone might not show.

The Wi-Fi recording and CLI tests get matching coverage: a picture that cannot be turned is stored as it came, turned recordings get checked byte-for-byte against TurnJpeg, and turned snapshots get checked for their frame size. The UI also gets rotate and mirror buttons and shortcuts.